Opening a PDF currently reads the entire file into a heap buffer before any parsing starts. On large documents that means a long pause, and the process holds a full private copy of the file for as long as it is open. We want the document's bytes available through the OS's memory mapping instead. Everything else about opening should stay the same: the 2 GiB limit, the error message on failure, and how the reader uses fileData and fileSize.

Right now ReadFile opens the path with fopen and runs fstat on it. It accepts only regular files whose st_size is at most INT32_MAX, because offsets are 32-bit. It then sizes the std::vector<uint8_t> fileBuffer and freads the whole file into it. If anything fails, it clears the buffer, nulls fileData, zeroes fileSize and shows "Konnte die Datei … nicht öffnen." Reading this way copies every byte up front and keeps that copy alive. I plan to move the file handling into a small type, TFileBytes, in its own header. It will offer Load(path) returning success, plus data() and size(), so HeaderPos and the rest of the reader can keep using it the way they used the vector.

I'd rather wrap this in a type than call mmap directly in ReadFile, because the mapping has to be unmapped on reload and on destruction, and a member type takes care of that. The checks ReadFile does today have to move into Load: regular files only, and the INT32_MAX size cap. Load also needs to handle zero-length files, since mmap rejects length 0. It should leave the object empty on failure, so there is no leftover clear() for ReadFile to forget. The sys/stat.h include is no longer needed in this file. The class comment should now say the file is mapped rather than held in memory.

Tests should pin down four things: a missing path, a directory, and an empty file each produce the error result; a valid PDF still opens; and reopening a second file releases the first mapping.